Several handlers in this simulator read numbers out of scenario JSON, and each has its own copy of the parser: a JSON number or a string in any C base, else a default. Other handlers repeat the "storage functions only" check by hand, or rebuild a settings map just to change one entry. These copies have already drifted, for example in how they treat negative integers. I want all of them to share one reading of scenario numbers and one storage-only rule, so a scenario file means the same thing to every handler, with no change in behaviour.

This file has its own anonymous-namespace `num(o, k, def)`. If the object is not a JSON object, or lacks the key, it returns the default. Otherwise it takes an unsigned number as is, casts a signed integer from int64, and runs a string through strtoull with base 0. The PHY code has `phy_num`, which is the same idea but calls get<uint64_t> on any integer. The register lookup in `scenario_reg` accepts only unsigned numbers and strings. So there are three parsers with three slightly different rules. I am moving the logic into the shared scenario code as two overloads of one name. The first converts a single JSON value and reports whether it was a number or a string. The second is a keyed lookup with a default, and it is built on the first.

Exposing the single-value form fixes an awkward spot in `put_rec`. Each element of the "ints" array is currently wrapped in a throwaway object {"v": v} only so that the keyed `num` can read it. With the value form I can convert the element directly into a local that starts at 0. A non-numeric element still yields 0, as it does now. `scenario_reg` should keep its explicit unsigned-or-string guard in front of the shared call, because a negative number there must stay "no register value" and not wrap around. `phy_num` turns into a null check that forwards to the keyed form.

The storage-only check is the second duplication. The three port-log handlers each test `f.storage()` and set `p.status = TVA_STATUS_CMD_NOTSUPP` themselves. The vHBA/IOCFC handlers have a local template `storage_only(r, p)` that takes the payload only to write that status. I want one `storage_only(r)` that every handler calls. That means the shared helper has to report CMD_NOTSUPP through the request rather than through the payload, and I still need to check that this reaches the caller the same way `p.status` does. After the change, `debug_portlog_clr` and the vHBA enable/disable handlers no longer use their generic payload, so I drop the parameter name to avoid unused-parameter warnings.

The third cleanup is the map updates. `log_set_level` copies `key::log_levels` into a local object, using an empty one if it is missing or not an object, then edits it and writes it back. The PHY `store` does the same with `key::phy_state`. A `set_in` on State handles exactly that: read the map as `setting` sees it, treating a non-object as empty, change one entry, and set it back. For TVA_LOG_MODULE_ID_ALL this now does one read-modify-write per module instead of a single batch. That is more work but gives the same result, and each call preserves entries the earlier ones wrote.

Everything else in this file is mechanical. Every other `num` call becomes the keyed shared call with the same key and default: in `initial_plog`, `put_rec`, `debug_portlog`, `debug_fw_core`, `claimed`, `diag_memread` and `plog_event`. In `plog_event` I also split the head/tail declaration into two lines to keep them readable. The defaults stay as they are, such as 1700000000 for "time", kCoreSize for "size", and TVA_PL_LOG_TYPE_STRING for "type". The includes should follow the code: the PHY file no longer needs <cstdlib>, and the shared scenario source now does.

Tests should pin down the parsing rules through more than one handler. Hex and octal strings should be accepted, a negative integer in a record field should cast as before, and a non-number or a missing key should fall back to the default. A negative register value in a scenario should still be ignored. An "ints" array that mixes strings and numbers should land in int_log. Port-log get, clear and ctl on a non-storage function should still answer CMD_NOTSUPP. Setting the log level for all modules should fill every module, and setting a single module should leave the other modules' levels untouched.